The region box test that checks dialogs open above the recording frame does its own move, wait and screen comparison. It sleeps a fixed half second for the compositor and then compares pixels once, so it fails whenever the compositor is slower. Other display tests need the same check, so it should be shared and should wait for the screen to settle instead of guessing.

Right now dialogsOpenAboveTheFrame moves the dialog so the OK button's centre lies on the frame's left side, spins until mapToGlobal reports the target, and calls waitPlaced. Then it sleeps 500 ms and grabs the button's rectangle from the primary screen once, comparing it with ok->grab(). That sleep is a guess. If the compositing manager has not yet drawn the moved window, the single grab differs and the test fails even though nothing is covering the button. The new snapshot test needs the same move-and-compare for the tool strip and a Save As dialog, and the same compare for the overlay, so I move both steps into the shared test helpers rather than copying them.

moveOnScreen keeps the current move, the spin toward the target and waitPlaced. shownWhole polls the screen grab against the window's own rendering of that area until they match or 10000 ms run out, so a late compositor no longer causes a failure, while a real overlap still fails after the timeout. It also takes an optional sub-rectangle in widget coordinates, which the overlay check needs. I grab through the top-level window so the comparison sees what the window actually paints.